The engine's public functions are still named after form controls: Text1_Change, Text1_KeyUp, Command4_Click, Command5_Click and the like. Callers cannot tell what each one does for the user. They should be named for the user's intent, such as typing, releasing a key, going back or going forward. The benchmark, the fuzzer and the engine's own replay should then read accordingly.

This benchmark drives the engine through the Calculator helper. It types each character by splicing it into the input text at the selection. It then calls Text1_Change with the caret one past the insertion and fires Text1_KeyUp(Key::Other). Enter goes through Text1_KeyUp(Key::Enter), and each round ends with Command4_Click and Command5_Click before draining requests. Since the engine now names these typed, keyReleased, back and forward, the benchmark just calls the new names. Behaviour is unchanged: same arguments, same order, same Key values.

I don't need the compile-time dispatch that the trace tool uses. That tool is built against older engines for differential comparison, but this benchmark only ever builds against the current engine. Other callers need the same renames, including the fuzzer's event switch and Engine::feed's replay. I should grep for any leftover old names. A test should confirm that a round still produces the same total caption and the same tape as before.